Several enemies (Present, Asteroid, Comet) repeat the same client-only guard before showing their destruction effects. It fetches the role, bails out on the server, switches the server-execution flag off, and captures position and scale. That boilerplate should live in one place so each enemy only describes what it shows, and the guard cannot drift between copies.

Today Present::onDestroyed calls Enemy::onDestroyed and then does the guard itself. It returns if there is no role or the role is the server. It sets bExecutesOnServer to 0 with a RoleFlagScope, copies scale.x and position into locals, and then adds a SmokeEmitter tinted with colour and plays "sleighBells". Asteroid and Comet repeat the same preamble word for word. I'm moving it into a helper on Enemy that takes a callback receiving the position and scale.

The important detail is that the RoleFlagScope has to stay alive while the callback runs. The emitter and sound should still be created with server execution off, just as before. So the helper runs the callback inside its own scope, rather than returning a flag for callers to check.

The position copy matters too. The inner effect lambda captures by reference, and it must see a stable Vector3. The helper takes a local copy and passes it by const reference, which lasts for the whole call. Present still reads colour itself.

Behaviour should not change: nothing happens on the server, and the same emitter and sound play on clients. The existing effect tests should keep passing unchanged.